An ncdu or gdu export whose files are sparse and exabytes long is refused today with "the sizes add up to more than can be counted". It should import instead. Totals that overflow 64 bits should stay at the largest value, not wrap around, and the user should be warned in the headless summary.

Right now the import builder keeps its own running sum of file lengths in FBytes. It fails the import as soon as the next file would push that sum past NcduLargestSize. So a sparse export with a few 8 EiB files never loads. Meanwhile TFolderData::SizeBytes and AllocatedBytes multiply clusters by ClusterSize and add the tail bytes with plain arithmetic, which would silently wrap. I want to drop the builder's guard and its FBytes counter, and make the two accessors saturate at UINT64_MAX using checked multiply and add. I'll also add a BeyondBytes() helper in the header next to the accessors, so callers can ask whether a total hit that ceiling.

In the headless run, each top node that is beyond should print a stderr line naming it and the capped value. The exit status should not change. The test that expected the old refusal goes away. A new test imports three 8 EiB files and checks that the exit status stays 0, the summary shows 18446744073709551615 bytes, the allocated figure stays exact, stderr carries the warning, and the CSV carries the capped size for both the folder and the root.